Small methods whose body is a single return over string method calls or calls of other such methods, such as a scanner's `peek()` returning `this.pos < this.text.length ? this.text.charAt(this.pos) : ''`, always make a full frame when called, while bodies returning plain quick expressions avoid one. Text scanning code is full of these, so it pays the frame cost on every character. Such calls should be cheaper, with exactly the same values and error messages as with frames, and recursion must fail at exactly the same depth.

Today `QuickCall` with an `out` value only takes a body when `OnlyReturns(body)` holds, and that requires every returned expression to be quick. `LeadingReturns` likewise evaluates a returned expression only through `IsQuick`/`QuickValue`, and gives up otherwise. So a return over a call, even one that `CallExpressionValue` could already handle at the call site, sends the whole call to frames. I want `OnlyReturns` to accept an expression over calls when asked, and `LeadingReturns` to evaluate such an expression with `CallExpressionValue` and fall back, restoring the budget, if it gives null.

Letting this happen at any depth would be wrong: a recursive body like `deep(n)` would nest native evaluation through its own calls, and the point where it fails would no longer match what frames alone allow. So I keep a counter of expressions over calls being evaluated within one another, bumped around `CallOperand` in `CallExpressionValue`, and let `QuickCall` accept call-returning bodies only while that counter is at most one. Calls made inside a nested expression then run only bodies of quick returns, and anything deeper goes to frames. The existing `DepthAbove(f) + 64 >= kMaxFrames` margin and the `callMisses` limit stay as they are. The counter needs a declaration in the header next to `IsCallExpression`, and the `OnlyReturns` declaration gets its new defaulted argument.

The test should compare each script run through bodies of plain `return` against the same bodies prefixed with `with (w)`, which keeps them on frames. It should check method calls over several texts and positions, a method calling other methods, a conditional whose branch is a call, and a null text, whose error must read `.text.length` either way. Recursion must succeed at `deep(6665)` and fail at `deep(6666)` with the same `deep(n-1)+1` error.